The test that moves the first window as it comes on screen is unreliable. The move is issued but not waited for, so the game can go on before the window manager has carried it out. The test should only pass or fail once the move has landed.

Today the move step looks up the X11 window through SDL_GetWindowWMInfo and, if the subsystem is X11, runs xdotool windowmove, then returns straight away. The window manager carries out the move asynchronously, and no program learns of it before it is done. Until then the game's own fitting logic may still ask for a place, and the manager honours the last request, so the outcome depends on timing. Because the player is a separate program, the game loop is held while the step runs. That lets me block inside the step until the move has taken effect.

I use the test's existing Seen helper rather than SDL's WM info. It gives me the window id and its on-screen position, so I can read the position of the origin before moving. I then wait with xdesktop::waitUntil, bounded by 10, until that position changes. If the window can't be found, the step returns early. The test should still check that the window stays at kX, kY for both the 0.0 and 0.1 second delays.